Several dialogs (firmware update, calibration, draw setup) each declare their own button-placement record and repeat the same loop that parents each button, places it from a table entry, and wires its click to a per-id handler. The copies drift apart: one record even carries an extra picture size. I want a single shared way to do this, so each dialog keeps only its button table and its id-to-action switch.

Today CUpdateFirmDlg::PlaceButtons walks buttons_ by index, takes the matching kButtons entry, calls setParent(this), then PlaceButton with the id, rect and strip, and connects QAbstractButton::clicked to a lambda that captures the id and switches over it to call BrowseImage, StartUpdate, StopSearch or ToggleAutoJump. The file also defines its own ButtonPlace struct with id, rect and strip. CCalibrationDlg and CDrawSetupDlg repeat the same loop. CCalibrationDlg's record has an extra QSize picture that gets passed on to PlaceButton, so the shared helper has to handle entries with and without a picture.

I'll move the ButtonPlace struct out to a common header and add a zorvane::PlaceButtons template. It takes the button array, the table, the owning dialog and a callable that receives the id. Each dialog then keeps only its switch. The helper has to keep the index pairing between buttons_ and kButtons, because the table comment says the entries follow the page's button slots. It also has to keep `this` as the connection context so the connections go away with the dialog. The struct and helper still need to be placed in a shared header, and I need to check that every dialog includes it. A test should confirm that each button lands at its rect with its strip and that clicking it runs the action for its id, including the accept path in draw setup after ReadControls.